The protocol writer currently returns one finished Russian sentence that already names the file and the reason. Tests and other callers cannot check the failure apart from that wording. The writer should report a structured failure with its own message, and the dialog should still tell the user which file could not be saved and why.

Today writeXlsxProtocol returns a ProtocolWriteResult that has ok() and an error string. The reports code builds that string through a local failure() helper, which prepends "Не удалось сохранить протокол в файл" and the UTF-8 path to the libxlsxwriter reason. ApplyButton1Click in the window just passes result.error to QMessageBox::critical. So the writer owns UI wording, and the tests end up looking for the path inside error text. The other files move the writer to returning std::optional<link::Failure>, where libraryFailure keeps the lxw_error code together with lxw_strerror text.

That means the sentence has to move to the window. I keep the same prefix, add link::utf8Text(*file) so Cyrillic paths display correctly, and append failure->message. For that I need to include link/utf8_path.h. The result of the call can go straight into the if-initializer. The tests should only check that a failure is present with a non-empty message, for example when the target path is a folder or the folder is read-only. They should no longer check for the path text.